When the app ends while an upload is posting, the end of the app only waits for the queued work. It does not wait for the collector's answer or for the sent bundles to be deleted. So the next launch may send the same events again.

The library side is getting a fix for this. The test host program used in process-level tests has no way to exercise it: it cannot end the app at a moment chosen by the test while a batch is in flight, and then report what the end answered. That mode is wanted.

The host program already has a few modes. One logs events and ends. One counts what the store holds. One runs failure cases. One runs thread limits. None of them leaves an upload posted and unanswered at the moment of the end. In "log" and "log-campaign" the collector URL is optional, and the end follows right after the logging. A test therefore cannot arrange for the collector to hold a request and then trigger termination. The library now waits for the in-flight upload and the delete of the accepted bundles, within kTLMAppTerminationWaitSeconds. It warns with I-ACS025038 when bundles go again. A process-level check needs a host that places itself squarely in that state.

I'm adding a "post-then-end <count> <collector>" mode. It sets the collection URL, configures, and logs the events. It waits for queued work with waitForQueuedWork(60) and fails with 1 if that returns false. Then it resigns active, which starts an upload of what is stored. After that it blocks on a line from standard input instead of sleeping. The test's fake collector can hold the request, and the test decides when the end happens. Before terminating, the host prints "ending". The test then knows the end has begun and can answer the request, or withhold it to exercise the timeout. The result goes out through the existing answer helper, so the output matches the other modes. The collector argument is required here, because without one there is no upload to wait on.

The usage text and the header comment need the new mode too. A test should cover both outcomes. If the collector answers after "ending", the end should answer true and a later count should hold nothing of the sent batch to resend. If the collector stays silent past the wait, it should answer false and the warning should count what goes again.